In the bank-export test where another station records batch 2 and writes its file while our export's overlap prompt is shown, the check that the other station succeeded runs only after the whole export finishes. It goes through a sentinel integer. When it fails, the message shows up away from where the failure happened. I want the test to assert at the overlap itself, with a clear message.

Right now the test declares `int otherStation = -1`. Inside the `atTheOverlap` callback it runs `TsChangeElsewhere` on `m_db`. The passed-in lambda writes "王五\n" to `path` through `SmWriteTextFileSafely`, and its commit step is `TsRecordBankBatch(... "2", &other) == 2`. The callback maps the boolean result to 0 or 1. Only after `Export` returns does `EXPECT_EQ(otherStation, 0)` check it. The sentinel adds nothing. It just puts off the check and leaves a third state, -1, meaning the overlap was never reached. That case gets reported as a wrong value, not as a missing prompt.

I'll wrap the `TsChangeElsewhere` call directly in `EXPECT_TRUE` inside the callback and attach the message about the other station recording batch 2 and its file taking the name. Then the failure is reported at the point of concurrency. I use EXPECT rather than ASSERT because an ASSERT inside a lambda that returns void would only leave the lambda, not stop the test. That makes it misleading. If the overlap text never appears, the existing `Shown()` comparison against `expected` should still catch it, so I lose no real coverage by dropping the sentinel. The later checks on `nBatch` equal to 3 and on the marks stay as they are.